The Other Configurations dialog test repeats one long block twice, once answering Cancel and once OK. The two copies differ only in the answer and the expected results, so they are tedious to read and easy to let drift apart. The OK pass also never checks that the colour chooser was actually asked. I want the Cancel-then-OK check written once, with the answer as the only thing that varies. Both passes should confirm the chooser ran exactly once, and only OK should keep the zoom-invert and background-colour changes.

Right now CommandAppliesOnOkAndChangesNothingOnCancel has two nearly identical stanzas. Each calls AnswerOther with the same lambda, which ticks ZoomInvertBox and clicks the BackgroundButton. Each then calls RunOtherConfigurations with Answering(QColor(1, 2, 3)) and checks the result, settings.bZoomWheelInvert and settings.colors[7]. Only the Cancel stanza passes a counter to Answering and checks that it reaches 1. The OK stanza leaves that unchecked, so a regression where OK skipped the chooser would only show up through the colour value. The same test-tidying pass applies to the application and progress-window tests, which are being turned into row tables or loops.

I'll loop over ok in the order false, then true, with a fresh asked counter each time, and derive every expectation from ok. The order matters because settings carries over between passes. Cancelling first leaves the defaults in place (bZoomWheelInvert false, colors[7] at 0x00FFFFFF), so the OK pass starts from a clean state and must end with the box set and colors[7] at 0x00030201. If OK ran first, the Cancel pass would see the already-changed values and prove nothing. I'll put a comment on this so nobody reorders the loop.

The result comparison needs a little care. RunOtherConfigurations returns an optional UpdateHint, so the conditional must give a common type: std::optional<UpdateHint>(UpdateHint::Redraw) on one side and std::nullopt on the other. After the change the test pins down four things for both answers. The chooser is asked exactly once, Redraw is returned only on OK, and bZoomWheelInvert matches ok. The background colour is kept only on OK. The later check that a cancelled colour chooser keeps the colour stays as it is.